Several test files have lines that are too long, and their wrapping and using-declaration ordering do not match what the project's formatter produces. A format check would flag them. The tests should be reformatted to the formatter's style, with no change to what they assert, so that formatting checks pass and diffs stay clean.

In the ICRSPosition SeparationAndText test, two assertions run past the column limit. One is the EXPECT_NEAR on the 0.001° separation with a tolerance of 1e-17. The other is the EXPECT_EQ on the display string with d=1.000 pc. The same problem shows up in the ecliptic, galactic, selenographic, composite, overlay and primary-direction tests. A few of those also have short lines that the formatter wants joined back onto one line. The primary-direction test also has using-declarations in an order the formatter sorts differently.

This is a formatting-only pass. I wrap each long call where the formatter breaks it (after a comma, after an `=`, or before `->` or `<<`) and align the continuation lines the way the formatter does. I will not rename anything, add helpers, or touch tolerances or expected strings, because those would change what the tests check. Results must stay the same: the same values, tolerances and messages. I'll rebuild and run the tests to confirm nothing changed, and run the formatter check to confirm the files now pass it.